When xdata strings are collected (group code 1000), every text that needs no decoding is still scanned a second time to cut it at the first NUL. For the usual text, which has no NUL, that second scan is wasted work. I want the plain-text check to also say whether the text holds no NUL. Such texts should then be used as they are, with no second pass. The result must stay the same: texts that do hold a NUL are still cut there.

Right now `DxfCodepage::isPlain` reads the text eight bytes at a time. It looks for a backslash by XOR-ing with 0x5C repeated and applying the zero-byte trick. It also records whether any byte has its top bit set, and it re-reads the last eight bytes instead of looping over the tail. `AcDbObject::xDataTexts` then calls `upToNul` on every plain value anyway, so in the common case each byte is read twice. I plan to move the word scan into a templated helper with a compile-time `NoNul` flag. The same word-at-a-time code then also checks for a NUL with `hasZero(word)`. Both public functions stay thin wrappers around it. The helper can stop at the first odd word instead of carrying a `high` flag, because whether high bytes are allowed is known from the start. A separate byte loop in the caller would bring back exactly the cost I want to remove. In `xDataTexts`, I try `isPlainWithoutNul` first and keep the `isPlain` plus `upToNul` path as the fallback.

The edge cases are in how the bytes are laid out: lengths below eight, exact multiples of eight, and tails where the last word overlaps bytes already checked. The test should go through every length up to 26 and every position. It should place a backslash, a NUL, 0xE9 or 0x7F at each spot, for both the code-page setting and the UTF-8 setting. It compares both checks against a plain byte loop and confirms that `decode` returns plain text unchanged.